Several test sources no longer match the project's formatting style. Some lines run well past the column limit. Access specifiers sit flush left instead of at the indentation the style asks for. Trailing comments in struct members are misaligned, and one file has a stray double blank line. Running the formatter over these files rewrites them, so they fail any format check and every later edit picks up unrelated whitespace noise. The test files should be brought in line with the configured style, with no change to what any test does or checks.

The fault-injection tests currently hold many long lines that the configured formatter would not produce. Examples are the `has_line` lambda, the string concatenation in `exchanges`, the `bind`/`listen` condition in `CuttingRelay`, and the long French error messages built into the `Case` tables. The `protected:`, `public:` and `private:` labels in `FaultTest`, `CuttingRelay` and `FaultJsonUploadTest` start at column zero. Some trailing comments on struct members drift by a space, such as `json fault;` against `bool upload;` in the stall test and the `log` comment in the large-answer test. Sibling test files have the same problems: the JSON v1.7 upload and records tests and the server-commands test. One of those also has a doubled blank line before `expect_no_secret`.

The cause is that these files were written or edited without running the formatter. The fix is to run the project's formatter over each affected file and accept its output, rather than re-wrap lines by hand. Hand wrapping would drift from the tool again on the next edit. Accepting the tool's output makes later runs a no-op. I keep the style configuration as it is. The files are out of step with it, not the reverse.

A few of the formatter's choices look odd, and I want to check they are expected. When a braced initializer in a `Case` table holds a nested json object that must break, the tool puts each element on its own line. This happens in the "lookup answer lost", "creation answer lost" and "media transfer" cases. Other entries in the same table stay bin-packed. That mix is the tool's behavior, and I leave it alone. In the records test, one raw string literal of lookup JSON is longer than the limit on its own. The formatter cannot split a raw string, so it only moves the expected id, `5`, onto the next line. That line stays long, which is fine. In `sim_options` the tool aligns the argument list into columns. Short `if` bodies such as `cut = found->second;` and `++count;` move to their own line without braces added. That is probably a setting of the style, and I do not add braces by hand, because the formatter would not.

The main risk is changing meaning by accident. Every change here is whitespace and line breaks. Adjacent string literals and `+` concatenations keep the same operands in the same order. This matters in messages like "Création de la représentation pour « D-1 » échouée : Connexion impossible à " + gql + " : {error}". The expected log and error texts must stay byte-for-byte the same, including the non-breaking spaces around the guillemets. I check the messages on a few split lines to confirm that a break lands only between operands and never inside a literal.

Nothing else has to change for behavior. The build setup and the fixtures (`SimServer`, `SshdServer`, `LogCapture`) are untouched. Other test files may have the same drift, so I want to run the formatter's check mode over the whole test tree and not just these files.

No new test is needed, since nothing observable changes. What I do want pinned down: the full test suite still passes unchanged, especially the fault and stall cases, whose expected messages are now split across lines. A dry-run format check over the files should also report nothing. That confirms the output is stable and keeps this drift from coming back.